The main window builds and manages its eight status-bar panels directly. It holds the panel specs, width fitting, label array and lock-key text for NUM/CAPS/SCROLL itself. This clutters an already large window class. The status bar should be a self-contained component that owns its layout and indicator text. The visible layout and behaviour must stay the same.

Today TForm1 keeps a QStatusBar pointer plus a std::array of QLabel pointers sized by its own PanelCount of 8. createStatusBar builds each label from a spec table giving a designed width, alignment, bevel flag and widest sample text. A label gets a fixed width, or a minimum width for the last panel, whichever is larger: the designed value or what the font needs. panelText bounds-checks the index. setPanelText writes only when the text differs, so typing does not repaint. UpdateKeyIndicators spells out the NUM/CAPS/SCROLL strings for panels 4 to 6.

I'll move all of that into a StatusPanels class derived from QStatusBar. TForm1 just constructs it, forwards text and setText, and passes the LockKeyState to showLockKeys. Keeping it a QStatusBar means findChild by the object name "SBar" still works, and setStatusBar works unchanged. PanelCount leaves TForm1's public interface, so the layout test switches to StatusPanels::Count. That test should still pin the eight labels, their widths and widest texts, and their alignment. The bounds check and the write-only-on-change rule need to carry over into the new class. panelText and setPanelText guard against a null SBar. UpdateKeyIndicators does not, so it assumes createStatusBar has already run.